The attract-interface and service-interface tests all run against one engine shared by the whole test process. Each test clears that engine when it starts, but nothing clears it when a test finishes. A test that ends with a screen still engaged, or with sounds, asset requests or coins left over, passes that state on to whatever test runs next in the same process. Any test that does not clear the engine first then depends on test order. Every test in these suites should leave the shared engine cleared when it finishes, so that tests stay independent of order.

Right now the attract tests are plain TEST cases, and each one begins by calling fresh_engine, which probably wraps test::cleared_engine. The service tests begin with test::cleared_engine directly. The helper header describes this as "the process's one engine for interface tests, with no screen engaged and no sound, asset or coin left from an earlier test". That promise only holds for a test that clears the engine on entry. Some of these tests end by calling stop_game or close_screens, and others just stop. LoadParsesBothDocumentsAndQueuesTheirAssets, for example, leaves whatever it queued. Cleanup depends on each author remembering to do it, so anything added later to this process, or any test that skips the entry clear, inherits leftover state.

The fix is to clear on the way out, and to do it in one place. I plan to add a fixture to the test helper header: a ::testing::Test subclass whose TearDown calls cleared_engine(). The header then needs <gtest/gtest.h>. Each suite declares a local class named after the suite, AttractInterface or ServiceInterface, that derives from that fixture, and the tests switch from TEST to TEST_F. Keeping the suite names the same keeps the test names and any filters unchanged. The other option is to add an explicit cleanup call at the end of every test body. I'm rejecting it because a failing ASSERT returns from the body early and would skip that call. TearDown still runs after a fatal assertion failure, so cleanup happens even when a test fails partway.

I'm leaving the entry-side clears in place. fresh_engine also sets up per-test state, such as the count passed as its argument, and an extra clear costs little. The existing stop_game and close_screens calls at the ends of tests stay too. They exercise real teardown paths of the interface, and clearing afterwards is harmless. One thing still needs a look: cleared_engine returns an Engine&. Calling it in TearDown just discards that reference, which should be fine unless the function is marked nodiscard.

Other interface suites that share this engine should probably get the same treatment, so I'll check for more plain TEST suites that use cleared_engine. No new test is needed to cover the fixture itself. What matters is that the suites keep passing when run shuffled or filtered down to single tests. For example, a test that leaves the attract sequence engaged must not change what attract_take_result or service_cd_request return in the next test.